The FTP client only speaks plain FTP, so passwords and file contents cross the network in clear text, and many servers refuse such logins. It should support FTP over TLS. Each site gets an encryption choice: plain only, explicit TLS if available, require explicit TLS, or require implicit TLS. Typing an ftps:// or ftpes:// address should select the matching mode, with ftps:// defaulting to port 990. TLS cannot work through an FTP proxy. In that case a required mode should fail with a clear message, and "if available" should continue in clear text and say so.

Today `OpenOp::start` resets the per-connection state, creates the control socket, resolves the port and goes through SOCKS if configured. `connected` only marks the session connected. `banner` emits `OnSessionConnected` and finishes with 0, so USER follows on a plain channel. The `Kind::Options` branch of `CommandOp::onReply` finishes without looking at what was sent. None of this leaves room for encryption, which has to sit between the TCP connect and USER.

I'll hook TLS in at those points. For implicit mode, `connected` starts the handshake at once, because the banner arrives encrypted. For explicit modes, `banner` sends AUTH TLS instead of finishing. The handshake, certificate question and AUTH reply live in new `OpenOp` members. `start` must clear `c.tls` and `awaitingCertificate` so nothing carries over from a previous connection. The FTP proxy is the awkward case. The proxy learns the real server only from USER, and after that nothing can start TLS with that server. So Require and Implicit through a proxy fail in `start`, before any connect. The failure is marked fatal, with status 500, `net::ErrTlsProxy` and a plain-language message. Under Auto, the session connects through the proxy and then goes on in clear text with a stated reason. I remember `m_viaProxy` because `banner` needs it later. SOCKS stays usable, since it only tunnels TCP.

The `PROT P` reply decides whether data connections are protected. It sets `dataProtected` to true only on 200, then emits `OnTlsChanged`. Because `OnSessionConnected` and `OnTlsChanged` handlers can delete the client or end the operation, I guard each emit with a QPointer and also return if `finished`. Tests should cover these cases: proxy with Require or Implicit fails without connecting and reports ErrTlsProxy; Auto through a proxy ends up plain; a non-200 reply to PROT P leaves data unprotected; a handler that destroys the client during either signal causes no use-after-free.